The picture-raster tests carry a standalone test just for one case: an opaque fill covering the whole picture hides earlier drawing. Other suites are being trimmed of overlapping checks too. I want that case still covered, but inside the existing shape comparison against the painter at every thread count, rather than as a separate, hand-checked test.

Right now OpaqueFillOfTheWholePictureHidesEarlierCalls draws a red line, covers a 100×100 picture with a white FillRect starting at -5,-5, then draws a blue oval. It checks two pixels by hand. That covers a single thread count and two sample points. ShapesMatchThePainterWithAnyNumberOfThreads already compares whole images against the painter for each named drawing function at every ratio. So if one of those drawings, Lines, starts with the same pattern, the opaque-fill behaviour is checked against every pixel and every thread count for free.

I'll make Lines begin by filling an oval in whatever fore colour is current. Then I set white and fill a rectangle from -5,-5 of size 500×400, which probably reaches past the picture on every side. Only after that come the red kLines. The negative origin also exercises clipping of the cover fill. Whatever shortcut the raster takes for a fill that hides earlier calls, the oval must vanish exactly as it does with the painter, and the lines drawn afterwards must still match. Then the standalone test can go. I should check that Lines' picture size really lies within the rectangle. Otherwise the cover no longer covers everything, and the case isn't exercised.